When the designer is opened from the settings tab with a template ticked, its preview does not carry the paper's usual title. The preview should be titled the way the paper's own preview is, for example "Маршрутный лист" followed by the loaded grid's date, so both look the same.

Today Button10Click walks the template edits returned by templateEdits(). For each ticked checkbox it calls report.loadFromFile with that edit's path, then calls report.design(Printing::variables()). That only loads the file into frReport1. Whatever the printing side normally does when it prepares a paper, probably including setting the title from the paper name and the grid date, is skipped, so the designer's preview lacks that title. The better fix is to go through the printing object's own per-paper loading with a new loadPaper(report, i) and loop over the five ticks, instead of rebuilding the title logic inside the settings tab.

The exception path and its message stay as they are. loadPaper still needs to be written, and it has to throw when the template is missing. The test logs in, loads a grid and ticks chbx_2. It then opens the designer, triggers actionPreview and actionClose, and checks that the preview is titled "Маршрутный лист 2024-03-15".